Printing a long report (hundreds of calculations) means loading the whole HTML into a single QTextDocument and composing it in one go. Everything that document holds in memory then grows with the size of the report, even though what gets printed is just one continuous strip the width of the page. I want to be able to compose the report in pieces, a few whole chapters at a time, and get exactly the same strip as composing it all at once: the same total height, the same text spans, the same table rows and the same drawings.

Today MaquetaInforme takes one QTextDocument in its constructor, walks the root frame and lays out paragraphs and tables in a single pass. It keeps a reference to the document in doc_ and a local margin collapse state: a running y, a pending margin, and a flag for the first block. At the end it computes alto_ as y plus the pending margin plus the document margin, and sorts the strokes. Drawings are painted later through the document's layout handler, so the document has to stay alive for as long as painting goes on. That is exactly what stops me from dropping each chunk after laying it out.

I want two things: an empty constructor (device and width), and a method to add a document after what is already there. The old constructor becomes those two steps. To make that work, the state that used to be local has to live in the object: ancho_, y_, margenPendiente_, the document margin, and a vacia_ flag. With those, the top margin of the very first block is dropped only at the start of the strip. The bottom margin of one document then merges with the top margin of the next, just as it would inside a single document, and the document margin is taken from the first document and counted only at the top and bottom of the strip. I could put a separator or concatenate the HTML, but composing everything at once is exactly the cost I am trying to avoid.

Character formats are a problem. Right now formatos_ is keyed by the format index, which belongs to each document, so between documents it is worthless and the shaping cache would be lost. I will key it by what actually changes how text is painted: the font, the vertical alignment, the sub or superscript offset, and the colour (ClaveFormato with its hash). A per-document indices_ map from index to Formato* gets cleared on each Anadir. As a bonus, table cells that differ only in irrelevant properties will share their shaping.

For painting without the document, each stroke and each drawing element keeps its QTextObjectInterface* handler and is painted with a null document. The handler has to outlive the chunk, so the loader will stop creating it as a child of the doc and take it from outside. Storing a QGlyphRun per stroke also duplicated glyph vectors. I will move the glyphs into two shared vectors (indices and positions), with each stroke holding its QRawFont, where it starts and how many it has. Since everything from a new document sits below the earlier ones, I only need to sort the new strokes from the size they had before adding.

Edge cases: an empty document when the strip is still empty must not consume the margin flag (vacia_ only switches off when something is placed). The empty block Qt puts after each table is still skipped within each document. A table at the start resets the pending margin. The HTML splitter has to cut on whole chapters, repeating the header and the closing of the body.

The test builds a real report, splits it one chapter at a time, and checks several things. The pieces repeat the head and the tail, every piece after the first starts with an h2, and joined together they give back the body. A size equal to that of the HTML returns it whole, and HTML without a body is left as is. Most importantly, composing it all at once and composing it piece by piece must give the same Alto, the same Tramos, the same Filas (more than 60) and the same Dibujos, with the Tramos and Filas compared exactly.